Reading the beams block of a text model does not hold up on large files. A file that lists a huge number of members makes every one of them before anything can object, and a member takes far more memory than its line of text, so such a file can exhaust memory. Large but reasonable files are also slow to read. A file of too many members should make no members at all and should leave a clear warning saying so. Every other file should read to exactly the same model as today, only faster.

Today `ASCIIReadBeams` builds a member inside the `ReadBlock` callback as soon as a line passes its checks. The line needs a valid code and two distinct nodes that exist, plus a third node for an arch. The member is a `CBeamArch` or a `CBeamSeg`, and its class, element count and i3 values are set from the rest of the line. Nothing limits how many lines there can be. A file of absurd size therefore keeps allocating members until memory runs out, and any members made before that point stay behind. The existing bounds on element counts, one for a single member and one for the file's total, guard the mesh but not the members themselves.

There are two costs that grow with the file. `ListEntry` calls `FindIndex` on the section `CObList` for every line, which walks the list each time. Creating each member also joins its edge to its nodes one at a time. `CSNode::AddEdge` walks the node's edge list to find the place for the edge's bearing, so a node with many members costs time in proportion to the square of their number. The node file now has `AddEdges`, which sorts a set of new edges by bearing and inserts them all in a single walk. A `CEdgeAttachBatch` collects the edges and does this when it closes. A test checks that a batch gives the same list order and wanted sizes as joining edges one by one, including when the list is out of order, when an edge has no length, and when an edge is deleted before the batch closes. I expect the members' constructors to route their attachment through an open batch, but I still need to confirm that.

I will split the work into two passes. The first pass runs in the callback. It only validates each line and keeps a small record: the code, the three node pointers, the resolved section, whether a whole-number count follows the nodes, and whether three finite i3 values follow the count. The bound is checked after a line has passed the node checks, so only lines that would really make a member count toward it. Once `kMaxFileMembers` records are already kept, the next good line sets `tooMany` and frees the vector, and the rest of the block is skipped. The function then returns 0 with the warning "The beam text holds more than %d members; no member was read." Refusing the whole block is better than keeping the first lines up to the bound. A partial model would be misleading, and the records are small enough to hold before deciding.

The second pass creates the members from the records inside one `CEdgeAttachBatch`, so all node lists are updated together when the batch closes. The element count handling, the refusal counters, the arch rule that a count below 1 is ignored, and the i3 update all stay the same; they just read from the record instead of from `v`. The return value becomes the number of records, which equals the number of members made, exactly as `made` counted before.

For sections I will copy the list's pointers into a vector once, before reading the block. The lookup accepts k from 1 to the vector's size and leaves `crSect` null outside that range, which is what `ListEntry` returned for a missing entry or an index below zero. The old check of `v.size()` against `lead` only matters for arches now, because lines with fewer than 4 values are already rejected. The warning string is cleared at the start as before, and the later count warnings are still appended to it.

Tests should cover several things. A block with one member more than the bound makes nothing, returns 0 and sets the warning text. A block within the bound gives the same members, sections, classes, counts, i3 values and node edge order as before. Out-of-range section indices still leave the section null. Lines that fail the node checks do not count toward the bound.